Several loops and if/else chains in this file leave out braces around multi-line bodies, which makes them easy to misread and easy to break when someone adds a statement. The file should follow the project's braces-everywhere style, with no change in behaviour.

TypeNamed and TypeState each walk kEngineTypes with a range-for whose body is an unbraced if, and each returns a fallback after the loop: nullptr for TypeNamed, "XX000" for TypeState. In JsonField, the escape handling is an if/else-if chain. The 'n' and 't' branches have no braces, but the 'u' branch does, because it has several statements. Mixing the two styles in one chain is the classic setup for a misattached statement later. LeadType sits between these spots and probably deserves a quick look for the same pattern. So does any similar chain further down JsonField.

I'm only adding braces. I'm not restructuring anything, for example turning the lookups into std::find_if. That keeps the change purely cosmetic and easy to review. The lookup order, the fallbacks, the escape mapping, the i + 4 < json.size() bound and the '?' substitution for code points at or above 0x80 all stay exactly as they are. Existing tests of type lookup and JSON unescaping should pass unchanged. No new test is needed beyond confirming that.